The test HTTP server cannot yet fake several failures and setups that our client tests need. It cannot send a reply whose head promises a full body and then close the connection partway through, for JSON, chunked, streamed or image bytes alike. Every unrouted path gets a fixed 404, so a test cannot catch all other paths with one answer. The only way to wait is on a request count, not on a condition the test chooses. The port cannot be chosen. Truncated downloads, catch-all stubs, condition-based waits and fixed-port setups should all be possible.

Today a Reply can be delayed, held, sent chunked, generated as a large streamed body, or turned into a connection reset. Nothing produces a body that stops before its announced length while the head stays normal. Routing looks up the exact path, then its collapsed form, and any path without a route falls through to a 404 with the body "not found". Waiting is limited to waitForRequests, which only counts. The server starts on a port through a private start() with no argument, probably one the system picks.

For the short body I want a modifier on Reply, next to after() and hold(), instead of a new kind of reply. That way json, text, chunkedBody and streamed can each be cut. The modifier sets a cut flag and a cutAt count. The head is left alone, so it still carries the whole body's Content-Length, or Transfer-Encoding: chunked when chunked. On the sending side a limit is derived (the maximum size_t when not cut). Each content provider stops writing at that limit and returns false, and the library then closes the connection. Writing the bytes by hand on the socket would bypass the head logic already in place. Using the providers keeps the head path shared. For arbitrary bytes such as a PNG I add a static cutShort(body, sentBytes, contentType) that builds a 200 text reply with the given type, "application/octet-stream" by default, and applies the modifier.

There are edge cases in the cut. A piece must never cross the limit, so each write is the smallest of the block, the rest of the body and limit minus offset. For the chunked body cut at 10 with chunks of 4, that gives "4 {"er", "4 rorC", then a last chunk of 2. A cutAt at or past the body's size simply sends the whole body, and whether the connection then closes hardly matters to a reader. With a streamed body that is not chunked, the offset check comes first so nothing is written beyond the cut.

The fallback is one Responder stored in Impl. The lookup returns it where it now returns an empty Responder, so the existing 404 path still applies when it is empty. Passing an empty function restores the 404. clearRoutes removes only routes, and its comment should say the fallback stays. The doubled-slash rule still runs first, so a collapsed-path route wins over the fallback. A throwing fallback probably goes through the same 500 handling as any responder, which still needs a look.

waitUntil runs the caller's predicate on the recorded requests under the server's mutex and uses the existing condition variable, so it wakes on each recorded request. Since it holds the lock, the predicate must not call back into the server, and the comment has to say so plainly. The port constructor passes its number to start(int port), with 0 meaning the system picks. The default constructor presumably calls start(0), and the TLS one needs the same signature change. The usage notes at the top get examples of both cut forms.

Tests should pin down several things. For the short JSON reply, the whole body, the chunked body and the non-chunked stream, the head carries the full length line (or chunked), exactly the prefix arrives, and the client sees a close rather than a timeout. The static form gives Content-Length: 20 with 7 bytes, and a cut past the end gives the whole body. The fallback answers "//some/where" with its own status, survives clearRoutes, and yields 404 once emptied. waitUntil returns true on a met condition and false on a short timeout.